A closed shape with a huge stroke and many points is drawn within budget when its stroke is a plain color, but filling the same stroke with a linear gradient goes through the stroke's band as a clip and is not covered. The gradient case should also stay fast and bounded by the visible area. Without coverage, this path could grow costly again unnoticed.

The pen-path document tests build a rectangle with many random points and a given stroke size, optionally closed with endType 99, and always give it a plain SZGradient stroke color. So every row exercises the solid-color stroke. A gradient stroke is drawn differently: the stroke's band becomes a clip and the gradient is painted through it. When that band was cut to the visible area, the clip carries a cut flag, and drawing through it should go through our coverage, just as the cut path's own fill does in drawDirect. Otherwise it probably falls back to the painter over the whole far-reaching path.

I add a gradient field to PenRow that defaults to false, so existing rows are unchanged. When it is set, penDocument makes the stroke color a LinearFill from red to blue. I add one row that mirrors closed_points_1000_stroke_100000 (1000 points, spread 0.5, stroke 100000, closed) with gradient turned on. That row pins down that a gradient through a cut clip is drawn correctly and without unbounded work. The FarPaths bound test gets a matching drawLinearGradient call through the clip.